Views that reach form controls are built in two incompatible ways. Some take the window root plus the layout and carry their own typed lookup helpers. Others take a Form, but MainWindow builds a fresh Form on every call. Every view should get the window's single form object the same way. Control lookups should not need the type restated at each call site, so adding a view stays simple.

Today MainWindow::form() returns a Form by value, built from this and m_layout each time it is called. FindingsPanelView and RecordView ignore it and take a QWidget* plus a Layout. FindingsPanelView wraps ui::control<T> in a private template. The capture view wraps m_form.control<T> the same way. Each caller repeats the control type, such as QTabWidget or QLabel, beside the role. I want the header to include ui/form.h instead of ui/form_roles.h and to own one Form. MainWindow will hold it as std::optional<Form> and emplace it right after setupUi, because the form needs the widgets that setupUi creates. form() then returns a const reference. Calling form() before that point dereferences an empty optional, so the constructor order matters and the comment on m_form should say so. Control lookups drop the template argument, and kHiddenAtStart moves to roles::AnyRole.

The views change to take const Form&. FindingsPanelView copies the Form, parents itself on form.root(), and reads form.layout(). RecordView and RecordsTabView change their signatures too. The guide comment in this header has to name ui/form.h. Tests should pin that every view finds the right widget for each role in both layouts, and that the widgets hidden at start really are hidden.